The test helper that caps output file size currently sets SIGXFSZ to ignored, so an oversized write fails quietly with EFBIG. Real users' shells leave that signal at its default, which kills the process. Tests should reproduce that real environment, so they confirm frosty-replay handles SIGXFSZ itself.

Today LimitFileSize returns early when bytes equals NoFileSizeLimit. Otherwise it ignores SIGXFSZ and applies an RLIMIT_FSIZE with equal soft and hard values. Because an ignored signal stays ignored across exec, the child frosty-replay inherits SIG_IGN. A write past the limit then just returns EFBIG. That is a friendlier environment than a user's shell gives. There the signal disposition is default, and the write kills the process outright. So the tests can pass even if frosty-replay never installs its own handling. I'll set SIG_DFL in the same spot instead, and keep the rlimit and the error checks as they are. The comment needs rewriting to say why the default is the deliberate choice. Any test using this helper should be checked for whether it now expects a clean failure.

With the default disposition, a test that exceeds the limit now pins down real behaviour. It passes only if frosty-replay ignores or handles SIGXFSZ and reports the failed write itself. If it doesn't, the process dies from the signal. frosty-replay probably needs to set SIGXFSZ to ignored early in main, or an equivalent, for those tests to pass. That still needs a look. Tests should assert a normal exit with an error status and message, not termination by signal. The NoFileSizeLimit path leaves the disposition alone, which stays as it is.